The help window is slow and can outgrow the screen. With a large help file, every click on a topic or on Contents probably reads the whole file again, and that takes far longer than a click should. A very long topic title can also widen the window past the edge of the screen. Each window should read the file only once and should stay on screen, with long titles wrapped in the heading and cut short in the list.

Today HelpViewer probably calls readHelpFile each time it shows a topic or the contents, so the cost of reading the file lands on every click. I'll keep a std::optional<HelpFile> in the window, with the path it was read from and the error if reading failed. The first showing fills it, and later showings reuse it. If helpFilePath() changes, for another program folder, I read again, clear the list and reset listed_ so the contents are refilled. I won't read in the constructor, because a window that never shows help shouldn't pay for it. A new window reads afresh, so edits to the file show up there. Looking topics up through HelpFile's number index also avoids a linear search over a large file.

For size, a QLabel wraps only between words. So one long word in the heading would widen it, and I'll add zero-width spaces between graphemes of any word too wide for the room. The list gets a delegate with zero width hint, eliding on the right and no horizontal scroll bar. A keepOnScreen step, run from showEvent after the layout has settled, clips the frame geometry to the screen's available area. Tests should pin down how a bad "#TOPIC " line cuts the topic before it, and that shownTitle still gives the title cut to kMaxHelpTitle, not the text with zero-width spaces.